During a long comparison the main window freezes. Nothing is redrawn, the status line shows no progress, and Escape or closing the window does nothing until the run ends. Clicks made while it is frozen are queued, and they fire once it thaws, which can start a second run. The window should show in its status line how far the run has got, stay responsive, and let the user stop the run with Escape or by closing the window. Clicks made during a run must not start another one. Short runs should look exactly as they do now.

Right now `WindowRunHost` only sets the status line, shows error boxes, greys or ungreys the controls in `kLockedDuringRun` and launches the viewer. It does not override `Progress`, so the engine's reports go nowhere and the GTK main loop never runs while the work is on the main thread. That is why the window cannot repaint or notice Escape. The engine already asks the host through `Progress` whether to continue, so the window host just needs to answer that call.

Inside `Progress` I pump pending GTK events with `gtk_events_pending` and `gtk_main_iteration_do(FALSE)`. I cap this at `kEventsAtMost` per call so a flood of events cannot stall the run. I return false when `program_.events` holds `EscapePressed` or `CloseRequested`. I choose this over a worker thread because every report already runs on the main thread and the run logic stays as it is. Before the first events are handled I lock the controls, so a click on Старт that has waited since the run began lands on a greyed button. For a run shorter than `kQuietMs` I do nothing: no greying, no text and no event handling, so quick runs look as they always did. That means the constructor has to record the start time. Status text from `ProgressStatusText` is set at most every `kStatusEveryMs`, and only when it has changed. Each change is drawn and spoken by a screen reader, so flicker and chatter must be kept down.

There are some edge cases. `LockControls` is probably reached from the run's own flow as well as from `Progress`, so it needs a `locked_` flag and should return early when the state is unchanged. When unlocking after events have been answered, I first drain the clicks that are still pending, so they hit disabled controls and are dropped. A run that locked the controls can still end in an input error, so `ShowError` has to unlock before the message box opens. The header needs the new members, with `shown_ms_` starting negative, and a constructor that takes `Program&`.

Tests should pin down several things. Reports move forward phase by phase, and none exceeds its total. A stop requested in any phase, on either engine, leaves the earlier result file untouched, leaves no stray file and launches no viewer. The window-specific behaviour is also worth a check where it can be tested: the quiet period, unchanged text not being set again, and unlocking on error.